The file player accepts files whatever sample rate their header claims. A WAV or AIFF can say 1 Hz, an absurd rate, or even an infinite or not-a-number rate in AIFF, and it loads as if it were fine. Then playback fails quietly: at best an error goes to the log and the file plays silence, with nothing in the player to say why. Such files should be refused when opened, with a message naming the rate and the range the player supports. When playback stops for a reason found later, the player should show that reason until another file is loaded.

Right now `load` only opens the reader, and anything the reader accepts becomes the current file. The file's rate first meets the converter on the disk thread. If the converter cannot be created there, the catch in `diskLoop` logs the exception with `log::error` and resets `mStream`. The user sees a loaded file that never makes a sound. Because nothing marks the end in that path, the transport probably keeps running over silence. The view has no way to learn that anything went wrong.

I want to check the rate at load, since `load` already promises to throw `platform::AudioFileError` and leave the previous file in place. I'll add bounds of 1 kHz to 768 kHz. Below 1 kHz nothing is worth playing, and the converter's ratio limit of 256 would already be close at high device rates. Above 768 kHz a file is faster than the disk thread, which reads at the file's own rate, could keep up with. I'll write the test as a negated "inside the range" comparison so NaN fails it too. If a device rate is already known (`mRate > 0`), I also ask `FilePlayerStream::canConvert` about the file rate against the device rate. That way a pair the converter would reject is refused up front and not discovered on the disk thread.

Some failures still only show up on the disk thread: the device rate changes after load to one the converter can't reach, a read error, or a file cut short while playing. For these I'll have `noteFailure` build a sentence with the file name, log it, and store it. I'll also store `mEnd` at the FIFO write position so playback actually ends. A failure must not outlive its file, so I tag it with `mDiskLoads`, which counts loads as the disk thread begins them. `diskFailure()` then returns the text only while that count matches `mLoadsPosted`. The failure gets its own mutex, always taken alone, so it can never join a lock order with the command or segment mutexes.

Messages need readable rates. NaN and infinity should appear as words, and whole rates should appear in full, like "4000000 Hz" and not "4e+06 Hz". That means a small formatting helper. The view needs a label for the failure, shown only when a file is loaded and the text isn't empty. The header comments on `load` and the new accessor should describe the contract.

For tests, the rate must be able to be anything the format can hold, so I'll write WAV and AIFF headers byte by byte. WAV stores the rate as a 32-bit integer, and AIFF's 80-bit extended form can hold infinity and NaN. The tests should check that 1 Hz, infinite, NaN and over-range files are refused with the expected wording, such as "a sample rate of 1 Hz". They should also check that the view stays empty and nothing plays, and that a file at exactly 1000 Hz still loads, which pins the lower bound as inclusive.